Allocating channel band buffers is slow when the image is wide or the band is tall. Each buffer can reach tens of megabytes, and faulting it in one small page at a time costs more than the pixel copying that follows. Buffer setup should no longer dominate the conversion time for big buffers, while small buffers stay cheap. Every buffer must still start zero-filled and be released correctly when the registry is destroyed.

Today `Converter::ensureBuffer` sizes each channel's band as width_ × bandLimit_ × the output element size and allocates it with value-initialized `new unsigned char[bytes]()`. `ChannelRegistry`'s destructor releases every record's buffer with `delete[]`. The zeroing touches the whole region, so a buffer of many megabytes takes one page fault per 4 KiB page before any conversion work starts. I want large buffers backed by transparent huge pages. That means the allocation has to be 2 MiB-aligned and advised with `madvise(MADV_HUGEPAGE)`, and `new[]` offers neither.

I'll add a small helper in the anonymous namespace. At or above 2 MiB it rounds the size up to a 2 MiB multiple, takes the memory from `posix_memalign` with that alignment, and advises the whole rounded range. Below that threshold it uses plain `malloc`, with a size of 1 when zero bytes are requested so that a null return always means failure. Both paths throw `std::bad_alloc` on failure, as `new` did, and both memset the requested bytes to zero. Both paths hand back memory that `free` can release, so the destructor has to switch from `delete[]` to `std::free`. Mixing the two would be undefined behaviour. Any other place that frees or reallocates `rec.buffer` probably needs the same change, and I still need to check for one. The madvise result is ignored on purpose: if huge pages are unavailable it is only a hint. A test should confirm that buffers come back fully zeroed on both sides of the 2 MiB threshold and that registry teardown frees them without allocator errors.